The test that checks an unreadable device is reported with the system's reason depends on where the build tree sits. After dropping to the unprivileged user (uid/gid 65534), the child must still run the program. If the build directory or any parent is not readable and traversable by others, the test fails before it ever opens the device. It should pass wherever the tree is built.

Today the test spawns program() straight from the build tree. In the child's setup lambda it makes a private /dev, symlinks the pty to /dev/ttyUSB0, clears supplementary groups, and then calls setgid(65534) and setuid(65534). The exec happens after that, as nobody. If the build tree lies under a home directory with mode 0700, or any other path nobody cannot enter, the exec fails. The test then sees that failure, not the permission error on the terminal it means to check.

I don't want to loosen permissions on the build tree or guess at a world-readable location. Instead, while still root inside the child, I copy the binary into the private /dev as /dev/serialpulse and chmod it 0755. Then I spawn that path. Since /dev is private to the child, the copy won't leak onto the host. A small copyFile helper using ifstream/ofstream with rdbuf does the copy. It returns false if either stream fails or chmod fails, which makes the setup lambda fail cleanly rather than run half-prepared. The copy has to happen before the privilege drop. The test should still pin down that opening the root-owned 0620 terminal reports the system's reason.